Captured records are now kept as structured entries rather than as ready-made header texts. The file writer still needs the eight texts a record file holds, such as owner, direction, addresses, ports, protocol and time. There must be a way to derive them from an entry, so saving keeps producing the same files.

The record file code only knows RecordHeader, the eight strings in file order, and encodes those with Encode. The header used to be built directly by MakeRecordHeader. Now entries carry typed fields: an optional owner with a name, an optional direction, Dotted addresses, optional ports, an IpProtocol and a CaptureTime. So I need one function in the RecordFile namespace that turns a RecordEntry into a RecordHeader. I'll build it from the shared helpers in RecordTexts rather than formatting here. That way the list model's cells and the file header agree on protocol names, empty ports and time text.

The edge cases concern an entry with no owner. Its name and direction must both be empty strings, and I gate direction on owner, not only on the direction value. Ports missing from ICMP or IGMP records become empty via PortText. The old rule test should move to going through Texts(MakeRecordEntry(...)) and still compare the same eight texts.